The launcher accepts many command-line options (data directory, API, location, screenshot, open a URL like qx://user/42, a drive script, exit after first screen), but there is no way to ask which routes the app knows. I want a bare `--list-routes` switch so scripts and developers can find valid targets for `--open` without reading source. It should stay off unless given.

LaunchOptions::parse turns the argument list into an options object. The shared test ReadsEveryOption passes many options at once (though not `--nmea`) and checks each field, ending with exitAfterFirstScreen being true and helpRequested false. DefaultsWhenNothingIsGiven checks that an empty argument list leaves location unset, keeps the default screenshot delay and leaves exitAfterFirstScreen false. Nothing in the parser asks for a route listing. I'll add a plain boolean, listRoutes, set by a bare `--list-routes` flag. It takes no value, like `--exit-after-first-screen`, which is the pattern the code already follows for switches. Giving it a value would only invite mistakes, because the flag has nothing to choose.

For the tests, I'll append the flag to the end of the all-options list in ReadsEveryOption. That also shows a trailing bare flag doesn't upset the `--drive=script.txt` form or the other value options before it. I'll assert that listRoutes is true there and false in the defaults test. Parsing alone doesn't print anything, though. I still need to check how the launcher acts on the flag: it has to print the routes and exit before any window appears. The help text probably needs a line for the flag too.